In the file panel, a name shown in its readable form (an unreadable byte written as "\xE9") only maps back to real bytes when it matches a file already in the folder or the exact proposed name. Typing such a name for a new file, or saving after the extension follows a newly chosen format, creates a file literally named with the "\x" text. Typed readable names should stand for the bytes they show, so files save under the intended byte names. A file really named with "\x" text must keep its name.

Right now `typedPath` asks `NativeNameModel::nameShownAs` to scan the folder for an entry whose `displayName` equals the typed name. Failing that, it falls back to `m_proposed`, and only when the name still equals `m_proposedShown`. Anything else goes through `fromQt` as plain text. That lookup cannot cover names that do not exist yet, or a proposal whose extension the dialog rewrote. I'd rather invert `displayName` directly with a `NativeName::fromDisplayName`. It turns each upper-case `\x80`–`\xFF` into `kEscapeBase` plus that byte. It then accepts the result only if `fromNative(toNative(path))` gives it back unchanged, which means every escape is one that `displayName` would really have produced. The check covers the whole name at once, so one escape that fails it leaves everything as typed. So lower-case digits, ASCII like `\x41`, and byte runs that form valid UTF-8 like `\xC3\xA9` stay literal. An escape character's own bytes still map back to bytes.

`typedPath` keeps the literal path whenever `QFileInfo::exists` says it is there, so a file that truly has "\x" in its name is untouched. Now `nameShownAs`, `m_proposed`, and `m_proposedShown` can go, and `selectFile` simply shows `displayName(name)`. Tests should pin each of those cases, including a literal backslash before an escape.